Importing a large MARLIX workbook is much slower than it should be, and the time grows with the number of sheet rows times the number of mapping rows. The mapping does not change during a pass, yet it seems to be re-read for every sheet row. I want each pass to run noticeably faster on big sheets. The result must stay exactly the same: the same records posted, the same rows rejected, and the same log text at the same point when a mapping column is missing or unreadable. Any existing logs or tests must still match.

Today ImportRow walks the MEDSCH table for every sheet row. It calls First, then for each mapping row reads EXCEL_COL, code_category, either field_name or EXCEL_COL2, and function_type through FieldByName. For a sheet of many rows that is the same handful of name lookups and conversions repeated once per cell, all against a table that does not change during the pass. The sheet reads themselves are unavoidable. The mapping reads are not, so this is the cost I want to remove. I will also time opening the workbook on its own in the demo program, so that cost is not mistaken for import time.

My plan is to read the mapping rows once per pass into a small record for each row, before the do/while in ImportPass, and hand that list to ImportRow. I could keep the table walk and only cache the TField lookups. That would still pay for First/Next and the conversions on every row, and it would keep ImportRow tied to the cursor. A plain snapshot is simpler and clearly correct, as long as failures behave exactly as they do now.

Failures are the delicate part. Today a missing column throws at a particular moment inside the row, and the order matters. EXCEL_COL is read before ReadMappedCell. code_category is read after ReadMappedCell, so a bad cell address is reported first. field_name or EXCEL_COL2 is read after the category. function_type is read only after the value has been stored or EnsureCodeEntry has run. So each snapshot records the step where its read failed and the message. ImportRow rethrows that message at the matching step, after the same side effects a fresh read would have caused. No sheet row then gets past that mapping row, so the rows after it are never needed. The snapshot stops there, and the cursor is moved on to Eof, matching where a full walk leaves it.

There are edge cases to watch. A blank EXCEL_COL still skips the mapping row without reading the rest of it. That "continue" must not set a failure step. The rethrow creates an Exception from what(). I need to confirm that ImportRow's catch and its logging treat that the same as the original exception type, or the log text could change. First and Next now run outside ImportRow's try, inside the pass-level try. If they can throw on an open table, the failure would now be reported per pass instead of per row, so that needs a look. ReadColumnA takes MEDSCH as an argument. I need to check whether it depends on the cursor position. On success I leave the cursor at the end, as before. After a mapping failure the old code left the cursor on the failing mapping row, and the new code leaves it at the end, so this case deserves care.

Nothing else changes in shape. The call in ImportPass passes the list, and ImportRow no longer touches MEDSCH. The new signature needs the vector include.

Tests should pin down the following. A clean mapping produces identical posted records, including the START_DEPR set by function type 1 and the total_cost set by type 2. A mapping row with a blank column is skipped. A mapping that lacks each of code_category, field_name, EXCEL_COL2 and function_type in turn makes every sheet row log the same message and drop the record, with any cell-read failure taking precedence where it did before. Running the demo program on a large generated workbook should show a faster pass and the same counts.